The main window's prompt line builds its texts from the language files. When a language file cannot be loaded, the failure is reported through a message box that is reached as process-wide shared state, not through anything the prompt line is given. So tests can only see or silence those messages by swapping that shared state. I want the prompt line to be handed its message box by whoever creates it, the same way other windows and dialogs now receive theirs. Then every place that can raise a box is explicit, and tests can observe messages without touching shared state.

Today `CPromptLine` is default-constructed and has no link to a message box. `NoCameraText`, `HoverText` and `RepairedMoviesText` are static functions. Together with `StatusText` and `Announce`, they produce the strings for the prompt label: the hint for the button under the pointer, the preview, recording or timed-series status, and the notice after the start-up movie repair. These strings are language texts. Loading a language file can fail, and that failure has to be told to the user somehow. Because the functions are static, the only route is a message box reached through shared state. That is exactly the global presenter the message box tests used to swap in and out with a scoped recorder.

The rest of the program is moving away from that global. `varnolet::MessageBox` becomes a value that wraps a presenter, and constructing it with a null presenter throws `std::invalid_argument`. The main viewer dialog now takes one in its constructor and passes `m_messages` down to the sink owner, the capture video, the resource window and view, the picture measure, and the device properties dialog. The prompt line should follow the same pattern. It gets an explicit constructor taking a `varnolet::MessageBox` by value, stored in a const `m_messages` member.

Once the line owns its box, the static functions that reach language texts can no longer be static. `NoCameraText`, `HoverText` and `RepairedMoviesText` become const member functions so they can use `m_messages`. I could instead add a message box parameter to each static function, but that spreads the same argument across every call site and leaves the line half-stateless for no gain. The line already has per-instance state (the dot counter and the notice), so one injected box is the natural fit. `SizeText` only formats two numbers, so I will leave it static.

Some edge cases matter. Since a null presenter throws at construction, the line can never hold a missing box, and I will not add a null check. The constructor should be explicit so a box does not silently convert into a prompt line. The behaviour of the texts must not change: hover texts, the no-camera and cannot-preview texts, the recording dots, the order in which statuses take precedence, and the notice expiry all stay as they are. Only the route for reporting a failing language file changes.

Other code has to follow. Whoever owns the prompt line, probably the main viewer dialog, must construct it with its `m_messages`. That member must be declared before the prompt line so it is initialized first; that ordering still needs a look. Every call written as `CPromptLine::HoverText` or `CPromptLine::RepairedMoviesText`, for example where the repair notice is announced, has to become a call on the instance.

For the tests, I will turn the prompt line suite into a fixture that holds a message recorder and, declared after it, a line built from the recorder's box. The pure text tests then call `HoverText` on that instance. The stateful tests, the dots, the notice timing and hover-versus-status, still build their own fresh line from the same box so counters start at zero. All expected strings stay unchanged. That pins down that moving from static to instance functions alters no wording, that a notice expires once `nowMs` reaches its end time, and that an empty repair list gives an empty notice.